Japanese text written only in half-width katakana, common in older game and file titles, is detected as Korean and shows up garbled. Such text should come out as Shift-JIS, and Korean text should still be recognised as Korean.

Today `detectEncoding` returns UTF-8 for valid UTF-8. Otherwise it decodes the bytes strictly as both CP932 and CP949. It then picks CP949 whenever both decode and the CP932 result holds even one half-width katakana character. That test is too eager. In CP932, half-width katakana are single bytes in the 0xA1 to 0xDF range. A run of them can often pair up into valid CP949 double-byte characters too. So a purely half-width Japanese string decodes both ways and gets called Korean.

Korean text read as CP932 looks different. Some of its bytes fall into the half-width katakana range, and others start real double-byte characters. So I will replace `hasHalfWidthKatakana` with a check that walks the UTF-8 by character length. It notes whether any character is half-width katakana and whether any other non-ASCII character appears, and it asks for both. Japanese that truly mixes the two is still misread, but that is rare.

The more text the check sees, the more reliable it is. The header should tell callers to pass a whole file's text at once, so all its strings decode the same way. Whether current callers do this still needs a look.

Tests should cover three cases. A half-width-only Japanese string must give CP932. Real Korean text must give CP949. Japanese with only full-width characters must give CP932.